When a large block of text with glyphs that have never been drawn arrives, the frame that takes it stalls for longer than a frame. This happens with a paste of many colour emoji into the input box, or with a new decoded message in the read-only output box. Measuring those glyphs for the first time is what costs the time. The interface should stay responsive: the box should take such a text only once its glyphs have been measured off the frame thread.

Today the painter's worker only paints. Each job lays the text out and renders a picture, and submit replaces any waiting job for the same box key. The frame thread still lays out a cold text itself on the frame it arrives, and that first measuring is the slow part. I want the worker to also take a "warm" job. A warm job configures the layout, sets the text and calls height() to force the measuring, then paints nothing. It reports back through the same finished list with an empty picture. Painted gets a kind field so the frame side can tell the two results apart.

A warm job must not replace a pending paint job for the same box, and a paint job must not replace a warm one. So the dedup in submit should match key and kind together, and the queue then holds at most one job per box and kind. Tests should check four things: a cold paste is held until it has been measured, keys typed meanwhile land after the paste, a stale paint picture is still dropped, and the output box takes a cold text once it has been measured.